While watching the plant, the watch table's rows point at scan records that the board does not own. After every scan the window has to free the records that no row shows any more, or it leaks them or risks a row pointing at freed memory. A dialog that changes a module through a command also cannot tell the watch what it learned. The rows should hold their modules as plain values that live with the board. A command's result should reach the row that shows that module, and the next scan should still mark what the change made different.

Today each WatchBoard row carries an NX4_Data pointer. It is the module's newest answer, or its last one once the module stops answering. Rows are found by that pointer through rowsByRecord. The board owns none of these records, so every Outcome has to list the ones that no row shows any more in released, and the window frees them. Scan, which prepare() builds away from the window's thread, also carries a list of raw pointers. The lifetime of every record is spread across the board, the window and whoever made the scan. A dialog that edits a record is editing memory a row may be showing, or that may already have been handed back.

The root cause is that a row's identity and its data are both tied to an object's address. I want rows to hold a module snapshot by value and to look modules up by a module key instead of by address. That makes released pointless, so it goes, and the header no longer needs the forward declaration of NX4_Data. It includes the protocol headers for the value and command types instead. start(), the update() that takes a scan's modules, prepare() and Scan all switch from the pointer list to a vector of snapshots, and appendRow() takes one snapshot. modules() replaces records(), and rowOf() takes a key.

I could keep the pointers and wrap them in shared ownership. That still leaves a dialog and a row aliasing one mutable object, and it still sends shared mutable state across threads through prepare(). Values are cheap enough here, and they make the scan that crosses threads self-contained. The cost is that a dialog can no longer write into the row's record directly. So the board gets a takeResult(key, CommandResult) entry point. The row showing that module folds the result into its value, and its texts stay as the last scan produced them. That way the next scan compares its cells against the old texts and marks what the command changed, instead of the change slipping in unmarked. If no row shows the key, takeResult should do nothing.

There are edge cases. rowsByKey still tells repeated modules apart by order, and that string key stays separate from the module key used by rowsByModule. A restarted module, which probably reports a different RAND, needs care in how the module key is defined, so a restart does not orphan the row's lookup. I will check what the key includes. A gone row keeps its last value, and rowOf() on its key should still answer with that row. appendRow() now inserts module.key() into rowsByModule. When a later scan replaces a row's value, that map has to stay right if the key can shift.

Elsewhere, statesOf() and tableRowTexts() must take snapshots, and MainWindow has to hold its modules as a vector of values in table order, with fillRow, rowOf and diagnoseDevice taking snapshots. Dialogs get their own copy and hand results back, probably through a holder interface the window implements in place of TableRebuild. Whatever code freed released records in the watch path goes away, and the window needs a way to find a module's index by key.

The test should stop owning records and build snapshot scans whose interface name tags the scan they came from, since no cell shows it. It should pin down four things. A row's value is the newest answer, and a gone row keeps the last one. takeResult changes the value but not the texts, and the following scan marks exactly the cells that differ. rowOf follows the key. A restart marked with "#" keeps its row.